Progress reports during an annealing phase should come from the search engine's own run state, so both neighbourhoods report the same snapshot at each temperature level. That snapshot covers phase, percent done, temperature, start and current time, elapsed time, best counts, objective value, reheats and moves.

The annealing loop is moving out of the per-neighbourhood templates (calcula_t0_em, recozimento_em) into the engine, which keeps run state in a Marcha and receives phase settings as a ParametrosFase. The progress report each temperature level sends to the observer now needs building from those, not from Execucao. I'll add a helper next to alvo_aceitacao that takes the Marcha, the phase parameters, the current temperature and the reheat count, and fills an Andamento. The helper casts the phase enum to int and takes the start hour, best counts, fo_star and move count from the Marcha. It reads the current time of day from marcha.relogio.

Percent done is 100 − 100·T/t0, minus a tiny 1e-11. I divide by t0 as a double; a zero t0 would break this, so callers must not pass one. Elapsed time is monotonic seconds since inicio_monotonico divided by 86400, so it is in days. I also return it through an out parameter, probably because the caller checks a time limit with it. A test with a fake Relogio should pin the elapsed days, the percentage at t0 and at lower temperatures, and the copied fields.